When the main window's outer bounds are set before it is shown, for example when restoring the saved position and size at startup, the window opens in the wrong place or at the wrong size. While the window is hidden, the frame the window system adds is not yet known. The saved outer rectangle should be honoured once the window appears, and reading the bounds back before then should return what was set.

Today OuterBounds returns frameGeometry(). SetOuterBounds works out the frame thickness from the difference between frameGeometry() and geometry(), then applies that difference to the requested rectangle. For a window that has never been shown, the window system has not decorated it, so that difference is probably zero. The client area therefore ends up the full outer size and at the outer origin. On top of that, the window system may place a new window itself as it shows it.

My fix: take the frame from the window handle's frameMargins(), creating the native window if none exists yet, and always call setGeometry. If the window is not visible, I also keep the requested rectangle as pending. OuterBounds returns that pending rectangle while the window stays hidden. An event filter watches for Show and defers, with a zero-delay timer, a second setGeometry that uses the margins known by then. Deferring matters because placement happens during the show. After that the pending value is cleared, so later moves follow the live geometry. A test should pin down two things: a hidden window reports back exactly the bounds it was given, and after showing, its outer rectangle matches them.